Values shorter than 16 bytes take a slow path when their traits are scanned. The bytes are copied into a zero-padded buffer and then read back as one block, and reading back what was just stored has to wait for those stores to finish. Most values are this short, so the delay is paid on nearly every value. The short path should avoid it. Results must stay exact: every byte of the value counts, and no byte past its end is read.

In the SSE2 path, scanValueBytes handles n < 16 by building a zero-filled padded[16], copying the n bytes in with copyBytes, and passing load(padded) to block with the mask (1u << n) - 1. Several narrow stores followed by one wide load of the same memory probably cannot be forwarded, so the load waits for the stores to drain. Because short values are the common case, this is a cost worth removing. I can't pad the load by reading 16 bytes straight from p, because that reads past the value.

Instead, I'll build the block in general registers from overlapping in-bounds reads and assemble it with _mm_set_epi64x. For n of 8 or more, the low word is the first 8 bytes. The high word is the last 8 bytes shifted right by 8*(16-n), which leaves bytes 8 to n-1 at the bottom with zeros above them, and it is zero when n is exactly 8. For 4 to 7 bytes, two 4-byte words are ORed together, the second shifted by 8*(n-4). Where they overlap they hold the same bytes, so the OR does no harm. For 1 to 3 bytes, p[0], p[n/2] and p[n-1] each go to their own position, which covers every index. For n of 0 the block is all zeros. The copy into `copy` and the mask passed to block stay the same.

The off-by-one risk is in the shifts, so a test should check every length from 1 to 15. For each length, it should place a comma, a newline and a non-ASCII byte at every position and expect each one to be detected. It should also take a value that is a prefix of a longer buffer with a comma right after it, and check that the comma is ignored.